On the start window, the Recent and More pop-up menus show keys beside their items, such as a digit for each recent archive and "C" for Clear. Pressing those keys while the menu is open does nothing. A menu that shows a key should honour it, with keypad digits counting as the same digits. The Settings item should also get its own key. Separately, the start window cannot be left from the keyboard. Escape and Ctrl+W should close it, just as the More menu's Close item does.

Today the start window builds two QMenus, the recent-files menu and the actions menu. It gives each recent entry a key through recentFileKey: digits 1–9, and 0 for the tenth entry. The menus pop up on their own from buttons, so they belong to no window's shortcut context, and Qt's shortcut map never dispatches those keys. The label is drawn, but the key does nothing. The menu does handle its own navigation keys, so the most natural fix is to let the open menu handle its item keys the same way.

I plan to add a small QObject helper, parented to the menu, that installs an event filter on it. On a KeyPress it builds a QKeySequence from the key and the modifiers, with Qt::KeypadModifier masked off so that a keypad 5 matches a plain 5. It then walks the menu's actions and triggers the first one that is enabled, has a non-empty shortcut, and matches exactly. Before triggering, it closes the menu. Keys that match nothing fall through, so arrows, Return and Shift+C still go to the menu, and Shift+C does not count as C. I prefer this to calling setShortcutContext on each action or adding the actions to the window, because those approaches would make the keys fire while the menu is closed. I also do not want to rely on the menu's mnemonic search. Because the filter compares against whatever shortcuts the actions carry at the moment of the key press, it still works when onActionsClicked rebuilds the actions menu.

Settings gets the shortcut "s", with setShortcutVisibleInContextMenu turned on so that it is displayed like the others. For leaving the window, the shared base controller offers addCloseKeys. It registers Escape, Ctrl+W and the platform's Close bindings, and these trigger closeByKeys. The start window should call it after setupUi, once its two pop-up menus have their key helpers.

The tests should pin down several cases. Pressing 5, including the keypad 5, opens the fifth recent file. Pressing 0 opens the tenth. C clears the list, and Shift+C does nothing and leaves the menu open. In the actions menu, S opens settings and C closes the window. A matching key closes the menu, and any other key leaves it visible. Escape and Ctrl+W close the window. It is also worth covering that Tab from Open reaches Create.